When a level collection is imported, every level loses its "Title:" and "Author:" lines and any trace of which collection it came from. A player who imports a pack cannot later see where a level came from or who made it. Exporting the levels also drops this information, so a round trip loses it as well. Each imported level should keep its title, its author and the name of its source collection (the file's name). Tooltips should show these. Export should write title and author back out.

Right now importLevelCollection reads a collection text and keeps only the boards. It takes the smallest free numbers from 101 up and stores them through store.addLevelRecords. Any Title or Author lines are dropped. exportLevelCollection writes each level under a "; N" line through collectionEntry and nothing else. I'll store a small origin per level in the scheme store, holding collection, title and author. The collection name can't come from the text itself, so importLevelCollection gets a defaulted collection argument. importLevelCollectionFile passes the file's name, probably without its extension, since the test expects "Pack" for Pack.xsb. The clipboard import can leave the name empty.

Tooltips need the same truncation that import messages already use. A title can be a whole line of any length, and Qt lays out everything it is given. So I'll move shortTitle and TITLE_CHARS_SHOWN out of the anonymous namespace into the header. originNote builds the tooltip text: one line each for title, author and collection, each cut with shortTitle, skipping empty fields, and empty when nothing is known. On export, entryOf looks up the number's origin and adds Title and Author keys when they are non-empty. Built-in levels have no origin, so they keep the bare "; N" form.

Storing origins needs a new table beside the records. That means openSchemeStore has to add the table to older stores and refuse to write to stores made by a newer version; that work still needs a look. The test should import a pack where Author appears once at the head of the pack and again on the second level, check levelOrigins, and check the export text. It should then re-import that text into a fresh store under another collection name and confirm the titles and authors come back.